The loopback ping test for the ICMP pinger puts both socket kinds, raw and datagram, into a single test and loops over them. When one kind cannot be opened on the machine, that kind is skipped by printing a hand-made "[  SKIPPED ]" line to stdout, so gtest still reports the test as passed and the skip never shows in its results. Each socket kind should be its own test that is properly reported as skipped, passed or failed. The test should also check the exact reply size and the socket kind the pinger reports.

The current test iterates over IcmpSocketKind::Raw and IcmpSocketKind::Datagram. It calls OpenOrSkip for each, and when no pinger comes back it writes a fake skip marker with std::cout and continues. gtest sees only one test. If raw sockets are forbidden but datagram works, the result says nothing about what actually ran. If neither can be opened, the test still passes with no assertions. The checks are also loose: EXPECT_GT(Ping(...), 0) accepts any positive return, and nothing confirms that the pinger opened the kind that was requested.

I want a value-parameterised suite, IcmpSocketKindTest, built with TEST_P and INSTANTIATE_TEST_SUITE_P over the two kinds. That way GTEST_SKIP() can mark exactly the kind that is unavailable, and the skip reason appears in the output. A name generator turns the enum into "Raw"/"Datagram" so the instance names stay readable. I could write two near-identical TESTs instead, but that duplicates the body. Keeping the loop and calling GTEST_SKIP inside it would skip the remaining kinds too. Once the cout goes, <iostream> is no longer needed.

Inside the test I check that pinger->kind() equals the requested kind. I also pin the reply length to IcmpHeaderSize + EchoPayloadSize rather than just "greater than zero". This assumes Ping returns the received ICMP message size for both socket kinds, which is probably true but worth a quick look in the implementation. That matters most for raw sockets, where an IP header might be included. The zero-timeout call should still return 0.